When watermark verification is on, each macroblock clears all six coefficient capture blocks up front. Most blocks in a P picture are never read, so that clearing is wasted work. Only blocks actually decoded should do capture work, and the macroblock check should still know which blocks hold real data.

Right now decode_macroblock wipes the whole capture array for six blocks whenever verify is set. Then decode_block_intra and inter_coefficients fill in only the blocks they read. In P pictures most blocks are not coded, so the clear mostly touches memory nobody reads. I want to replace that with a per-macroblock bitmask, c.b.coded, that starts at zero. Each block that gets read clears its own capture and sets its bit. finish_macroblock then passes the mask to check_macroblock, which probably has to change so it ignores capture rows whose bit is unset.

In the intra path, capture[block][0] is set to dc_level and the bit goes on in the same place. Whether the AC entries are cleared or written for every block has to be checked, because the whole-array clear no longer covers them. In inter_coefficients the row clear has to run before read_coefficients, since only the nonzero positions get written. A test should decode a P picture with skipped and uncoded blocks and confirm two things: the mask matches the coded blocks, and the verification result is the same as with the old full clear.